The sun and its flare keep drawing at full strength even when solid geometry such as a wall stands between it and the camera, so it glows through buildings. The sun should measure how much of it is actually visible and dim or vanish when hidden. A one-frame delay is acceptable, and with no measurement yet it should draw fully.

Today the sun's render path probably draws its corona and flare sprites without regard to what lies in front of it in the depth buffer. Nothing records how much of the sun is unobscured, so a wall at z=2 does not stop it glowing. I want the sun to measure its own visibility against the depth buffer and scale the corona and flare by that amount. Reading the measurement back in the same frame would stall the pipeline waiting on the GPU. So I use the previous frame's result, and the sun goes dark one frame late. The first frame has nothing measured, so it must assume full visibility rather than zero, or the sun would blink on start-up.

The test needs a wall that sits in depth only. I render it, then clear the colour target to black, so what the sun adds shows on black. Frame one should still be bright red at the centre, with visibility reported as 1.0. Frame two should be black within 1, with visibility 0.0. That relies on a black corona and transparent sprites adding nothing. Since the flare now needs the particle texture and the point light needs the lamp mesh, the program exit-status test has to copy those files into its data directory. Where particle.jpg is missing it falls back to day_up.jpg.